Node data construction depends on the full tree-images header just to read the image index constants for My Collection and My Wishlist. That header pulls in tree node data as well, which couples the two. Node data should be able to use the image indices without depending on the tree-images header, while existing callers keep working.

Today TreeImages holds a set of static constexpr ints: kDvdGreen, kDiscSingleLayer, kFolderYellow, kMyCollection, kBoxBlue, kMyWishlist, kDiscDualLayer, kDiscDoubleSidedMixed and kImageCount. It also declares helpers such as dvdImage and boxImage, and its header includes TreeNodeData.h. The TreeNodeData source includes TreeImages.h only to set imageIndex and selectedIndex to kMyCollection and kMyWishlist. That ties node data to the image class, and the image class already depends on node data.

I'll move the constants into a small standalone header that declares a TreeImageIndex class. TreeImages will inherit from it publicly, so names like TreeImages::kDvdGreen still resolve and existing callers don't need edits. TreeNodeData's source will include only the new header and refer to TreeImageIndex::kMyCollection and TreeImageIndex::kMyWishlist. I could have changed every TreeImages:: call site to use the new class instead, but that adds churn and gains nothing. Tests should pin down that myCollection() gets image index 4 and myWishlist() gets 7, for both imageIndex and selectedIndex.